The cache store header exposes its slot list through an accessor named `slots()`. Qt defines `slots` as a keyword macro, so the header has to push and undef that macro to survive being included in window code. That is fragile. I want the store to offer a single accessor whose name Qt does not clash with, so the macro juggling can go. Every caller, tests included, should keep working.

Right now CacheStore has two identical accessors, `slots()` and `listSlots()`, both returning `slots_`. The header wraps everything in push_macro/undef/pop_macro of "slots" so that a window including it after Qt still compiles. Windows already call `listSlots()`. The tests, the downloading chain and the command-line loader still call `slots()`. I'm removing `slots()` and the macro dance. I'm also renaming `setSlots`'s parameter, since a parameter named `slots` would get swallowed by the macro too. I'll leave a short comment explaining why the accessor isn't called "slots".

Every `slots()` caller has to move to `listSlots()`. In this test that means the count check against `driver.slotsDone` and the two loops over the slots. It also means `DownloadingChain`, the Recorder in the store tests, and the CacheLoad listener. Several test files each hand-roll a listener that loads every slot, so I'm folding those into a shared loaded-store helper rather than renaming each copy. Any other `slots()` callers still need a search. Behaviour doesn't change. This test still pins the request order and that each slot's detail file becomes its list's item file.